Shaded drawing recomputes the same scaled colours again and again. Every window, roof face, polygon edge and polygon fill scales the brick's brush by a light factor from scratch, even though a scene repeats only a few colours and factors. Shaded redraws of large models should reuse colours already scaled during the draw. The colours produced must stay exactly the same.

Today SetWindowColours takes the draw context as const and calls ScaleColour five times per window. It scales the brush by the across-X and across-Y factors (swapped on an odd turn), by factor[2], and by factor[3] or factor[4]. It also scales white for the glass. The TRoofFrame constructor does the same for each roof colour, using the face's light factor. ShadedEdge and DrawPartPolygon each scale once per polygon. The inputs are a small set of colours and factors, so results repeat a lot. I plan to route these calls through a memo held in TDrawContext, ScaledColours, with a Scale(colour, factor) method. The memo then lives for the whole draw and all drawers share it.

Looking something up in the memo changes it, so each of these functions needs a non-const TDrawContext&. That includes ShadedEdge, which now takes the context in place of the colours. DrawStuds and DrawUnderside still call ScaleColour directly. I can leave them for now, or fold them in later. The unshaded path returns before any scaling, so it stays as it is. The memo key has to be the exact colour and float factor, so a near-equal factor never returns a stale colour. A test should check that each memoised result equals ScaleColour for the same inputs, including white glass and the odd-turn swap.